Word lists are now held in memory as UTF-8, but the list printer still treats the list title and every foreign word and translation as Windows-1252 when it draws them. Any text outside plain ASCII therefore prints garbled: accented letters, ß and the euro sign come out as wrong characters on paper and in PDF export. Printed pages and exported PDFs should show words and titles exactly as they appear in the list.

Right now CListPrinter passes m_list.GetTitle(), GetForeign(i) and GetTranslation(i) through FromCp1252 before handing them to DrawText. That made sense while the list kept legacy single-byte text. The tests around it now build lists from UTF-8 literals like "fågel", "häst" and "€-tecken" where they used to use escaped Cp1252 bytes. So the strings the printer gets are UTF-8, and decoding them as Cp1252 turns every multibyte sequence into two or three wrong glyphs. Plain ASCII words print fine either way, which is probably why this went unnoticed.

The fix is to decode with QString::fromStdString, which reads UTF-8. I apply it in the header's file-name line and in all three branches of LayOutBody: foreign only, translations only, and both columns. After that this file no longer needs Cp1252.h, so I drop the include. I could keep FromCp1252 and convert on load instead, but the in-memory form is already UTF-8 everywhere else. Keeping one representation is cleaner than adding a conversion only for printing. I keep the pagination check and the x1/x2 column positions as they are. Whether legacy Cp1252 files still get converted when they are loaded is a separate question that still needs a look, outside this printer.

For testing, the PDF export test already fills 300 rows with "fågel" plus a number. It should also check that the exported text contains "fågel" itself, not mojibake. Ideally there should be a case with a non-ASCII title and the euro sign in a translation column.